A fresh workbook quietly fills in sample numbers nobody entered. These are a unit sold in the first month, a price of 5 and a cost, plus seed values in the balance sheets and profit and loss. They then show up in every statement and ratio as though they were the user's plan. The first Finish should leave every figure empty except the revenue growth factors.

In CSSAssumptions::updateSpreadSheet, when wizard.first is set, the code types a "1" into row 9 of the first month column. It also puts a "1" four rows below ass_apc and a "5" three rows below ass_averageprice. That gives one unit at 5 with a cost of 1. The original intent was to demonstrate how the sheet works, but those cells are indistinguishable from real input. They feed sales, cost of goods, the statements and the ratios. The balance sheet builders seed their own values so that the sheet balances from the start, and the profit and loss builder seeds a first month so the shares have "something to divide by", so they need the same treatment.

I keep only the growth factor of 1 in the row after ass_tyip_salesrevs, in the first month column and kGrowthCol2. That factor is structural: it makes years 2 and 3 follow year 1 rather than being a planned figure. With no seeds, ratios that divide by zero must come out blank rather than erroring. Tests should check that the units, price and cost cells read 0, that the balance totals and first-month sales are 0, and that the ratio cells are empty. Tests that relied on the sample should type it themselves.